When a GIF's application extension is cut off partway through its identifier, loading warns and keeps the block, but its identifier is empty. Saving then writes a zero-length identifier block, so reloading the saved file produces fresh warnings or errors. Whatever survives of a truncated block should still save to a file that reads back cleanly.

Today TGIFApplicationExtension::LoadBody reads `size` bytes. On a short read it warns "Premature end of data" and returns before assigning Identifier, so the bytes it did get are lost. SaveBody writes Identifier's length as the block size. An empty identifier gives a size of 0, and LoadBody rejects anything below kShortIdentifierSize with "Unsupported Application Extension block size", so the saved file does not load back. A caller who sets an arbitrary identifier hits the same problem.

My fix is to keep the bytes read, up to kIdentifierSize, before warning. On save, a 10-byte identifier is written exactly as read. Any other length is padded with spaces or cut to 11, so the saved block always has a size readers accept. The alternative is to drop the cut block entirely. I don't want that, because it loses data and the header comment promises the identifier as read. That comment needs updating. The test should truncate an application block and a plain-text block, save, reload, and expect no warnings and the same frame count.